When a host shell session starts, it copies the report server modules straight into the installation's server package folder. It should instead publish them on the installation's update share, so the report site can serve them and clients can fetch them. The comment on InstallServerModules should then make clear that the shell no longer uses it.

Today RunSession calls InstallServerModules with the plugin's folder. That copies each module named as a program code followed by "S.so" into S_PKG/, next to the server's default work library. It keeps a copy that is already there and as new, and raises EInOutError when a copy fails. The host shell should put these modules on the update share instead. The report web configuration gains an UpdateShare folder that is served as /update/<name> and resolved against the configuration file's folder. So RunSession switches to PublishServerModules from UpdateShare.h, and after the services exist it records the share's file list in the database with RecordShareFileList.

I keep InstallServerModules as it is, since other callers probably still want the direct install. Its header comment adds only that it copies straight into S_PKG/ and points to UpdateShare.h for what the shell does. Nothing in its behaviour changes. Tests should pin down that the shell publishes to the share and records the list, and that InstallServerModules still copies into S_PKG/.